When the PostgreSQL connection breaks after a card write has gone out, the engine today cannot tell whether the server stored it. It either reports a plain failure or retries, and the card record and the request's result can end up disagreeing. Requests that run with a time bound also wait on the database without regard to that bound: an embedded-database writer waits a fixed time for another writer, and a hung PostgreSQL statement is never stopped. The engine should learn, within the request's time, whether such a write was stored, and say honestly when it still cannot tell. Database waits should end when the request's time ends. A libpq service entry that lists several hosts should keep all of them.

Today TCDDB::Setup passes the raw address to setHostName. That overrides whatever hosts the "paylonix" service entry names, so a primary-plus-standbys entry collapses to one host. I want the host name resolved through the service, so that an entry that names hosts keeps them. That is PgHostName("paylonix", address), which presumably lives beside PgConnectOptions in PgService and still needs to be written there. On SQLite the busy timeout is a fixed 5000 set once in the connect options. Nothing connects it to the run bound that the database lanes now hand each job.

The main problem is a PostgreSQL write whose connection dies after the statement was sent. The commit may or may not have happened. Retrying the card update is harmless, but treating it as failed is wrong, and a new-card insert is worse. So I add WriteOutcomeUnknown, which is only true on Postgres and only when PgConnectionLost says the connection dropped. I also add SettleWrite, which takes a caller predicate Stored that reads back the expected state. A generic "replay the statement" approach doesn't fit: only the caller knows what "stored" looks like, such as card_status and avail_amt for the update.

Proving "not stored" needs more than the row being absent, because the old backend may still be mid-commit. On connect I record pg_backend_pid() and pg_postmaster_start_time() as backendPid and serverStart. While settling I reconnect and test Stored. If the row is absent, I need either a different server (or a restarted one, or no identity recorded), or the old pid gone from pg_stat_activity, before I call it not stored. If neither holds, I sleep up to 200 ms and loop. The loop ends at the run bound plus CutAfterBoundMs, or SettleTimeMs from now when the job has no bound. If time runs out it returns no value, and the caller maps that to TCardWrite::Unknown.

Db() gets a deadline check: once JobTimeUp() it throws "the request's time is up". SettleWrite has to read past the bound, so a settling flag, set and cleared by a small RAII guard, suppresses that check. A Stored that throws is caught inside the loop, so the flag stays set until SettleWrite returns. Because Db() runs that check before anything else, each reconnect in the settle loop would otherwise be refused. For SQLite, Db() clamps the busy timeout to the milliseconds left, between 1 and BusyWaitMs, via a pragma. It only re-issues the pragma when the value changes, tracked in busyMs, which Setup initialises to BusyWaitMs.

The lanes need a way to cancel and then cut a running Postgres statement from another thread. That means a TPgInterrupt shared_ptr owned for the object's lifetime, attached to the db handle after connect. Close and Teardown must detach it so it never points at a dead handle. Teardown also clears backendPid and serverStart so a stale identity can't settle a later write. The header gets the new enum value, the declarations and the constants. The insert path in InsertUpdateCard also needs the same unknown handling, still to be finished there.

Tests should cover several cases. A Stored predicate that reads true returns true. A changed serverStart with no row returns false. A pid still present keeps looping until the limit and yields nullopt and TCardWrite::Unknown. On SQLite the busy timeout shrinks as the bound nears and never exceeds BusyWaitMs. Db() throws after the bound except while settling. A multi-host service entry keeps its hosts.